When a file fails, img_util's error line passes on the module's message unchanged. A user sees something like "img_util: '/site/c.png': OSError: [Errno 2] No such file or directory: '/site/c.png'". The exception type and errno mean nothing to a person, and the file is named twice. The message that explains why a whole run stopped has the same noise.

The line should give the file once and then a plain cause, such as "'/site/c.png': No such file or directory". The full detail should still be kept wherever the program records the last error.

In run_with_progress, a failed file produces a line made of the optional "would fail " prefix, py_repr of the path, ": ", and the module's error string as it came. progress.last_error keeps that same raw string. failure_text builds the text for why a run stopped and also returns it unchanged. Both outputs therefore show host-language details: the exception class name, the bracketed errno, and often the file repeated at the end as ": '/x'" or " in '/x'".

I'll add one small helper that both places call. It strips a leading "Type: " only when the type looks like an exception name: it starts with an uppercase letter, contains no space or quote before the colon, and ends in Error, Exception or Interrupt. Requiring all of that keeps real prose such as "Invalid value: ..." intact. Next it drops a leading "[Errno N] ". When a path is given, it removes a trailing ": 'path'" or " in 'path'" that repeats the file. It uses py_repr so the quoting matches what the line already prints. The size check stops the cause from being cut down to nothing. failure_text has no single file, so it gets only the type and errno stripping. last_error keeps the raw error, so anything that reads it still gets the full detail.

Tests should check three things. A missing file's line reads "'.../c.png': " followed by the cause, with no "OSError" anywhere on stderr. A bad regex shows as "invalid regular expression '('" right after the file, and that cause appears only once. A message that isn't an exception, or whose prefix before ": " contains a quote or space, comes through unchanged.